When a window test starts its own servers (X server, D-Bus session bus, window manager) and one of them fails, the test gives no clue why. Each server's stderr is thrown away. The window manager check also only waits and then says "openbox did not take the display", even if openbox exited at once. We want a test that fails on a server problem to report what that server printed. We also want a manager that died to be told apart from one that is still starting, so a broken environment can be diagnosed without rerunning by hand.

Today TServerProcess spawns the child with both stdout and stderr opened on /dev/null. Only the readiness line comes back, through the pipe. The destructor sends SIGTERM and reaps the child if pid_ is positive. Nothing lets a caller ask whether the child is still alive or what it complained about. So when openbox fails to start, the setup polls xprop until WaitFor gives up, and the message carries no detail.

I want to keep stderr in a file rather than in a second pipe. A pipe would need someone to drain it while the server runs, or a chatty server could block on a full buffer. A temp file made with mkstemp gets dup2'd onto fd 2 in the child, and the parent closes its own descriptor after the spawn. Errors() then simply reads the file whenever a message is being built. If mkstemp fails I fall back to /dev/null and leave errors_ empty, so Errors() returns an empty string. The destructor now unlinks the file whether or not a process was ever started. It also still kills and reaps only when pid_ is positive.

For liveness I add Runs(), which does a WNOHANG waitpid. If the child has been reaped it sets pid_ to -1, so the destructor doesn't signal a recycled pid. Any other result counts as still running. The window manager setup can then wait for "exited, or a manager is present" and assert afterwards that it still runs, with the captured stderr in both messages. The presence check also gets stricter. Finding "window id" on the root is not enough; I want the named check window to carry a _NET_WM_NAME. That lives in the test file as a small helper.

A test of this should pin down a few things. A spawned command that writes to stderr and exits makes Runs() false and Errors() contain its text. A running child reports true. The temp file is gone after destruction. A failed spawn still cleans up without hanging.